Extraction stages files one at a time on a single thread, so large archives with many members are slow. Members should be decompressed concurrently on worker threads. Progress and messages must still be reported in archive order, and a member's failure must still surface at that member.

MemberReader holds a const ArchiveFile reference and reads through it for its whole life. ArchiveFile keeps a mutable read window, so one object can only serve one thread at a time. Now ArchiveFile gains a copy constructor: copies share the open file but each has its own window. That lets each worker thread read through a copy of its own. The problem is that a reader is probably built on the coordinating thread, as Prepare runs there, and only later read on a worker. A reference member can't be reseated, and building the reader on the worker would move member setup and its checks off the coordinating thread. So I turn archive_ into a pointer and add ReadThrough, which points the reader at the copy belonging to the thread that calls Read next.

The constructor's bounds check uses the archive passed in. Only Size is involved there, and copies share that. FetchInput's Prefetch and ReadExact now go through the pointer. The pool still needs a look to confirm it calls ReadThrough before every Read on a worker. A test should extract several members concurrently and check the output bytes and the order of reports.